Restoring a backup is slower than it should be, and a restore that reports success is not yet safe against a crash. Decrypting the archive and writing the files take turns, so the CPU and the disk each wait on the other. The restored files, and the moves that put them into the data directory, are never flushed to disk. A power loss shortly after a restore can therefore leave missing or empty files. I want restores to run faster, and I want everything restored to be on disk before the restore reports success.

Right now `extract` opens the age stream and builds the `TarReader` directly on it. Every read from the tar layer decrypts a chunk on the calling thread, and `extractEntry` then writes that data out. Each file is written and closed with no flush. `Install` moves each staging entry into the data directory with `moveNoReplace` and flushes neither directory. `FileReader::Read` allocates a `max`-byte string filled with zeros and then reads over it. `AgeReader::Read` always copies out a `substr` of its plaintext chunk, even when the caller takes the whole chunk.

Two separate problems come from this. The speed problem is that decryption and writing alternate on one thread, so neither runs while the other works. The durability problem is that `close` does not mean the data is on disk, and a rename only survives a crash once the directories on both sides have been fsynced.

For the speed problem I put a `ReadAhead` between the age reader and the tar reader. It pulls `kReadChunk`-sized pieces on a second thread and holds at most `kReadAheadPieces` (16) of them. That bounds memory while decryption stays ahead of the writes. For durability, the approach the code suggests first is an fsync in `extractEntry` before `close`, but that would stall the pipeline on every file. Instead, each file only starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I ignore its result because it is only a hint. After `checkDatabase`, a new `syncTree` walks the staging tree and fsyncs every file. It flushes each directory only after its contents, so the deepest directories go first. By then most of the data is probably already written back, so the final pass is cheap. I run it only when `onlyDatabase` is false. Whether the database-only path needs a flush of its own still needs a look. In `Install`, after the moves, I fsync the set-aside folder and the data directory.

Some edge cases need care. Some filesystems report `DT_UNKNOWN`, and for those I fall back to `lstat`. `readdir` signals errors only through errno, so I reset errno before each call and check it after the loop. `syncPath` saves errno from `fsync` before calling `close`. It opens with `O_NOFOLLOW`, so a symlink in staging would fail the whole flush. I still need to check whether extraction can create symlinks. The `ReadAhead` also needs a look for early returns: when `extract` bails out on a damaged entry, destroying the reader must not hang while the producer thread is blocked on a full queue. Errors from decryption must still come through as the same damaged or wrong-passphrase results.

There are two smaller costs on the hot path as well. `FileReader::Read` switches to `resize_and_overwrite` so the buffer is not zeroed first. The lambda can only return a length, so it records a read error in a captured `err` and returns 0. The caller then turns that into a `SysError`. `AgeReader::Read` hands over the whole chunk with `std::exchange` when `offset_` is 0 and `max` covers it, which avoids the copy. With pieces of exactly `kReadChunk`, that case is probably the common one.

Tests should pin down several things. A round trip with nested folders must give byte-identical files. A truncated or corrupted archive must still fail as damaged, and tearing down early must not deadlock. A `FileReader` read error must give the error and no partial string. `AgeReader` must return correct data both when `max` is smaller than a chunk and when it covers a whole chunk, including reads that start mid-chunk. Finally, `ReadAhead` must deliver the pieces in order.